The browser shell lets WebKit create its profile folders from GLib's user data and cache locations without checking them. If the data folder is already there as a link or as a folder someone else can write into, cookies and site data end up there anyway. Logs and the web extension folder already refuse such folders. The profile's data folder should get the same treatment, and its cache should go in the program's own per-user temporary area. When a usable folder can't be had, creating the web context should fail with an error the caller can report, rather than carrying on.

Right now create_web_context builds data_dir and cache_dir with g_build_filename from g_get_user_data_dir() and g_get_user_cache_dir(), hands both to webkit_website_data_manager_new, and places cookies.sqlite under data_dir. Nothing checks whether those paths already exist, what they are, or who owns them. WebKit simply creates or reuses whatever it finds. The function returns a bare pointer, so it has no way to report a problem.

I want a small helper that works out both folders first. The data base comes from platform::posix::xdg_folder("XDG_DATA_HOME", ".local/share"), falling back to platform::temp_dir() when that yields nothing. Then posix::open_private_folder(base, identifier) creates or checks the identifier folder, the same routine the log opener now uses. I only keep the resulting path, because WebKit takes paths and not descriptors. For the cache I use platform::program_temp_dir(identifier) rather than rebuilding an XDG cache check by hand, which keeps it under one per-user temporary scheme. Either failure propagates. So create_web_context returns Result<WebKitWebContext*>, and every caller has to unwrap it and report the error. I still need to find and update those call sites. The cookie path becomes a std::string from the data path, which lets the g_free bookkeeping go away. register_page_host and the returned context otherwise stay as they are.

For edge cases: an unset XDG_DATA_HOME with no home probably leaves xdg_folder empty, so the temp-dir fallback must still go through the private-folder check. An identifier folder that already exists and is fine must be accepted. A test should set XDG_DATA_HOME to a scratch folder and check three things. First, the data path is that folder joined with the identifier. Second, a planted symlink or a group-writable folder there makes the call return an error. Third, the cache path matches what program_temp_dir gives for the same identifier.